The mapping from a design part-list popup to the part category it shows lives in the part-names module, so it drags presentation state into it. It also cannot be used at compile time or by code that only knows popups. Other code, such as the part-icons sheet, hard-codes the same category list instead. The mapping belongs with the popup definitions and should be usable anywhere, including in constant expressions.

Right now part_names has PartListCategory next to PartName. It includes presentation/interface_state.h only to reach the POPUP_ ids. It keeps its own kListCategories table of brakes, suspension, engine, luxury and safety, and returns -1 outside POPUP_BRAKES_PARTS..POPUP_SAFETY_PARTS. That mapping is about popups, not names. So I'm moving it next to the PopupId enum as a constexpr function with the same bounds and the same -1 result. I'm also giving it a count of lists, so callers like the PartIcons sheet can loop over rows without repeating the category list or the literal 5. Part_names then goes back to holding only the name table, and both its include of interface_state.h and the header declaration go away.

The design click code included part_names.h, probably only for this function. Now it needs no more than interface_state. Every other caller of PartListCategory still needs checking so it includes interface_state.h. The behaviour must stay the same. A test should pin that each popup in the range maps to its category in order, and that POPUP_NONE and popups just outside the range give -1.